When an interchange file is written, a stored name or subject that contains a CR, an LF or a 0xFF byte can end a header line early or look like an end line. That splits the message block, and a reader then loses or misreads the messages after it. Header values should never be able to split a block.

Today PutHeaderLine cuts the value to kHeaderValueLength and hands it straight to PutText, followed by PutLineEnd. Names and subjects hold whatever bytes the board stored. A CR or LF inside one ends the header line too soon, and a 0xFF can make a line pass for the end line. Either way the block breaks apart for a reader. The text body already has protection, since 0xFF there goes out as NUL, so I follow that approach and keep the format readable. I write each byte myself: CR and LF become a blank, and kEndLineMark becomes NUL. Dropping those bytes instead would shift the columns and lose information. I still truncate first, so the width limit holds.

The file's top comment needs to describe the new rule. A test should pin the exact bytes written for values that hold control bytes, including a fake "FAKE" line. It should also read two blocks written back to back and check that the second block comes through whole.